When another thread saves the schedule list with even a single entry changed, the next nextEvent call reparses the entire list of about 1,000 entries. The main loop pays this on every wake. Reloads after small edits, such as a status change, should cost roughly the parse of the changed entries, not the whole file.

Today ListCache::Reload in the loader file takes ScheduleLock and reads the bytes. If they equal scheduleCachedText_ for the same path, it returns the cached result. Any other difference calls LoadScheduleList, which makes doc.load parse the whole file again. I want a dedicated list_cache.cpp in which Reload compares old and new text. When the difference lies within a run of entries, it parses only those and splices them into data.schedule. When the changed span covers most of the file, as with the first and last entries both changed, it falls back to a full parse.

For the splice path I need the array-and-objects shape check without a load. So I split CheckScheduleList(Json::Value&, path) out of LoadScheduleList and declare it in this header. I also add a Splices() counter so tests can tell a spliced reload from a full one. Tests should pin three things: an unchanged list reuses the cache, a one-entry status flip splices and yields a document equal to a full parse, and a widely changed file parses whole. Malformed or shape-violating bytes must still null the document and return false. Forget still has to invalidate before in-memory edits.